The session recorder and the live docks each tap the port's signals on their own. The recorder keeps its own queue, clock and worker connections, and the docks have theirs, so every frame is built and stamped twice on the worker thread. The two streams also carry different timestamps. The wanted outcome is that the recording and the views are fed from a single tap on the line. A recording has to work while every dock is hidden. A dock shown during a recording must get only what the line sent after it was shown. When neither wants the line, it should cost the worker nothing and no timer should tick.

Today Line_Tap has one wanted flag, an atomic bool that starts true, and its batch timer starts in the constructor, so it ticks whether or not anyone listens. The recorder has its own Queue with its own QElapsedTimer. One boolean cannot say "the recorder wants it but the docks do not". If the docks drop the line, a recording fed from the same tap would starve. So I am turning the flag into an atomic int mask of consumers, Docks = 1 and Recorder = 2. The worker still pays one relaxed load, and push still checks again under the lock. Set_Wanted takes the consumer and returns early if nothing changes. The queue is dropped only when the mask reaches zero. The batch timer starts and stops with Is_Wanted, and no longer starts in the constructor.

The edge case is a dock shown mid-recording. A batch delivered afterwards may still hold frames queued only for the recorder. I record Since_Us per consumer when it begins to want the line, and expose Wanted_Since and Now_Us so both sides stamp on the tap's clock. The window's Frames handler then drops frames older than the docks' stamp. That handler must check Is_Wanted(Docks) itself, because the tap now delivers for the recorder too. Since_Us is sized 3 so the enum values can index it directly. The recorder's constructor takes the tap, Follow_Line passes Docks, and the main window probably has to create the tap before both the recorder and Setup_Views.

A test should start recording with the docks hidden and check that Recorder is wanted, Docks is not, and the traffic model stays empty. Then it shows the traffic dock and checks that the first row is no older than Wanted_Since(Docks). Finally it stops both and confirms nothing queues while the simulator keeps running. The existing batching test now has to mark Docks wanted explicitly.